The checked square-root step, used for sensors the threshold table covers but whose windows are clamped, computes its row index with the general-purpose routine. That routine pays for range and NaN checks these inputs never need. This sits in a hot vector loop, so the step should do less work per vector. Results must stay the same as the scalar kernel's index for every squared distance the table covers.

CheckedSqrtStep takes L::ExactIndex of d2, then centres a kW-row window on it, clamped into [0, c.last - kW]. ExactIndex is built for any d2. It adds justBelowHalf to the position, then masks lanes that are below zero, NaN, or at or above 2^31 to zero through two compares and a masked min against lastRow. For a sensor the table covers, the positions lie below 2^31 - 1/2, so the upper-bound compare never trips. I want a cheaper routine that gives the same index on this domain. The lanes layer will get BoundedIndex, which takes max of the rounded-up position and zero, then min with lastRow, then truncates. I'll also pull the shared sqrt, scale and offset arithmetic into a helper so ExactIndex, BoundedIndex and PositiveIndex agree by construction. I don't reuse PositiveIndex, because it assumes the position is at least 1/2 and inside the rows, and clamped sensors can fall outside the rows on either side.

The edge I need to check is the low end. A negative up becomes 0 through max, the same result ExactIndex gives. NaN is the case to watch. ExactIndex's ordered compare masks it to 0, but max/min lane behaviour with NaN depends on operand order, so I still need to confirm that covered d2 values never give NaN. The header comment listing the index routines needs BoundedIndex added. A test should compare BoundedIndex with ExactIndex over covered d2, including zero, positions just below and above half-integers, and values past the last row.